chipbox-cli plays or renders exactly one PSID file per run. Anyone working through a folder of tunes, such as part of HVSC, has to call it once per file and guess how long each song should last. It should accept several tunes and folders, with -r to include subfolders, and --all-songs to go through every subsong. It should read song lengths from a song length file (--songlengths, or by default the one under $HVSC_BASE), with --default-length for songs it has no length for. Output should be able to go to standard output (-o -) or to a folder (-o DIR/). A bad option value should say what the option takes, not just dump the usage text.

Today ParseCliOptions walks the arguments through one long if/else chain. Each option that takes a value fetches it with a small lambda and, on failure, returns the same "needs a valid value" message. Loose arguments go into a local files vector, and anything other than exactly one becomes an error, either "no tune file given" or "more than one tune file given". The one file lands in tunePath. Number parsing is duplicated: ParseInt and ParseSeconds each call from_chars themselves, and InRange works on an already-parsed optional.

The single-file limit comes straight from that tunePath field. So the options struct needs an ordered inputs vector, holding tunes and folders as given, and the "exactly one" check turns into "at least one", with the message "no tune file or folder given". Help and version still return before that check. The new options also need room: recursive, allSongs, songLengths, and defaultLengthMillis, which starts at a three-minute default.

Adding four options to the chain and giving each a helpful message would scatter the wording over every branch. Instead I want a table keyed by option name. Each entry holds an apply function that parses the text into CliOptions and reports success, plus a short phrase saying what the option accepts. The loop then has one failure path, "<option> takes <allowed>". It covers both a missing trailing value and a bad one, and the message cannot drift from the check that produces it. Plain flags go through a separate small function. A templated ParseNumber replaces the duplicate from_chars code, and InRange takes the text directly. Unknown options now say "there is no option X". An argument of a lone "-" is still treated as an input, because the dash test needs more than one character.

Song lengths need a parser and a formatter. The input forms are "m:ss" and "m:ss.mmm", and anything from "(" onward is ignored, since length lists put a letter in parentheses there. The edge cases need to be exact. The colon can't come first. There must be exactly two second digits and no more than 59 seconds. A fraction must be exactly three digits and must come before any parenthesis. The total is worked out in 64 bits and then rejected if it exceeds LONGEST_SONG_MILLIS, which matches the 40,000-second WAV limit that LONGEST_SECONDS already states. --default-length also rejects zero. SongLengthText prints "m:ss" and adds ".mmm" only when there are milliseconds, so --info output can show lengths the way the list writes them.

The rest follows from this. A rendering unit has to handle several songs, naming each file NAME.wav or NAME-SONG.wav inside a -o folder, and a player loop has to move between tunes. The keys text gains > and < for the next and previous tune, and the usage text has to describe every new option. The program probably prints just the error plus a "Try 'chipbox-cli --help'" hint now, instead of the whole usage text. The existing test for "--speed 3" has to expect "--speed takes 1, 2 or 4" followed by that hint, and no "Usage:".

Tests should pin down several things. Several inputs keep their order, and no input gives the new message. Each value option's failure message should be checked, including a value missing at the end of the line. --speed must reject 3 and 0. ParseSongLength should be checked at its bounds: "0:59" passes, "1:60" fails, "1:5" fails, ".12" fails, "(G)" suffixes are ignored, and a value past the cap fails. SongLengthText should round-trip what ParseSongLength reads.